The build-list runner wraps each started utility in its own close-and-reap wrapper, even though the child process object now cleans up after itself. This duplicates the cleanup and risks closing or reaping the same child twice. The runner should rely on the child's own cleanup, and the comment on list-path resolution should state the actual reason.

RunUtility takes the owning pointer from ZephUtil::StartChildProcess, releases it, and rewraps it in a local ChildHandle whose ChildCloser deleter calls ZephUtil::CloseChildProcess and then deletes the object. If the ChildProcess destructor already closes the pipe and reaps the child, that deleter does the work twice: once explicitly and once through delete. I keep the pointer StartChildProcess returns, drop ChildCloser, ChildHandle and the <memory> include that only served them, and add a short note that the destructor does the cleanup. I do not just remove the explicit close call, because then the wrapper has no purpose at all. The !child check still covers a utility that cannot be started. I still need to look at whether CloseChildProcess has other callers and stays safe to call on an already-closed child.

Separately, the comment on AbsoluteListPath claims the utility runs in its own working folder. The real reason is only that the utility may resolve a relative path against a folder other than ours, so I reword it. The code there does not change. A test should run a utility to completion, and one that fails to start, and check that each child is reaped exactly once and that no pipe stays open.